The comparison-table source is out of step with the project's formatter. The list of compared columns is broken one entry per line where it could be packed tighter, and one cell-building line in CompareContent runs past the column limit. The file should come out unchanged when the formatter runs, so format checks pass and later real changes don't carry noise.

kAspects lists the model, licences, link and fullest-budget columns one per line. The formatter would pack them two to a line, which still fits the limit. In CompareContent, the loop that fills each alternative's cell pushes {ProjectRow(bill, bHub, nLanguage).cells.value(nAspect), false} onto row.cells in a single statement. At that indentation the statement is too long, so the formatter wants the braced argument on its own continuation line. Neighbouring files in this area show the same drift: hand-wrapped calls that now fit on one line, and trailing comments on struct members that aren't aligned.

I'll apply the formatter's own layout here instead of hand-tuning the lines or fencing the region off from formatting. That way the next run is a no-op. Nothing about the behaviour changes: the same four columns are compared in the same order, and each cell is still built from ProjectRow and marked as not differing until MarkDifferences runs. So there's no new logic to test. The check is that the formatter leaves the file untouched and the existing comparison tests still pass as they are.